The scene replay test feeds every race kind through record-and-replay, but it only checks that some races are won and some lost. It never makes sure the settlements include a player jailed for a fine they cannot pay, a police fine actually taken from the bankroll, or a pink-slip car both won and lost. Every case also starts with the same $400, so the busted path with too little money is never reached. I want the case table to reach those outcomes and the test to fail if any of them goes missing, so replay parity holds for them too.

Today each SceneCase becomes a recording header through Header, which sets sceneSetup.bankroll to 400 for every case. The test records each race with RecordSceneRace and checks that the race ended. It also checks that something was settled, meaning races greater than zero, a bankroll other than 400, or engine wear. Then it replays the recordings. The only coverage check is that at least one race was won and one lost. The loop does not look at jail, fines or pink-slip car transfers at all. A settlement path could stop being exercised, for example after a data change, and the test would not notice.

The first gap is the bankroll. With $400 in every case, no fine can be larger than what the player holds, so the "cannot pay, goes to jail" branch is unreachable. I'll add a bankroll field to SceneCase that defaults to 400, so the existing aggregate initialisers keep their meaning, and have Header read it. The "nothing was settled" check also has to compare against c.bankroll rather than the literal 400. Otherwise a low-bankroll case whose money did not change would count as settled.

Next I'll add two Road cases with a bankroll of 60, one using Drive and one using BrakeLate, with their own seeds. The intent is that one gets busted for a $75 fine it cannot pay and the other for a $50 fine it can. Those amounts come from whatever the game data and seeds produce, so I won't assert them per case. To cover the appended trailing fields, the initialisers need to spell out opponent -1, pinkSlip false and grudgeBreakout 0 before the bankroll.

For coverage I'll collect flags across all cases instead of tying one outcome to one case. jailed comes from settled.jailed. finePaid holds when end.copFine is positive and the settled bankroll equals the starting bankroll minus that fine exactly. carWon is a pink-slip case that was won with the car kept. carLost is a pink-slip case where the car was not kept. The existing pink-slip drag cases should probably cover both car outcomes, but that depends on how they settle, and the aggregate check will say so if not. Keeping the checks aggregate means a retuned seed that moves an outcome to a different race does not break the test, while losing the outcome altogether does.

The final assertion should require all six flags, won, lost, jailed, finePaid, carWon and carLost. Its message should print each one in order so a failure shows which outcome went missing. The replay loop afterward stays as it is. It already compares every recording, so the new cases also get their settlements checked for parity on replay.